In the test helper `raHoursAtAzimuth`, the zone offset goes into a named local that is used once, only to feed `sampleClock`. Other code in this cleanup pass is also losing single-use steps. The helper should read as one direct expression, and its results must not change.

Today the helper builds the civil time text from `date + "T" + time` and parses it with `SimulatedClock::parseCivilTime`. It dereferences the result and reads `offsetMs` from `civilReading`. It keeps that value in a `const std::int64_t` local, then passes `zoneOffsetDays(offsetMs)` to `sampleClock` along with the same date and time. The local adds a line and a name but carries no meaning beyond the call it feeds. So I fold the whole chain straight into the `sampleClock` argument. I keep the same functions in the same order, so the sample, and the azimuth search over `koudo_keisan_1950` that uses it, come out identical.

On edge cases, the optional is still dereferenced without a check. A malformed date or time behaves exactly as before. I am not adding validation here, because that would change what the helper does. Nothing else in this file depends on the removed local. No new test is needed: the existing tests that call `raHoursAtAzimuth` should pass unchanged, and that confirms the refactor keeps behaviour the same.